The level-change benchmark still drives the screen filter through the old free gamma functions. These are a global ramp table, a global ramp-write call, a capture/restore pair and a global Form1 pointer. The rest of the program now owns this through the filter that Form1 holds. The benchmark should measure the real path a level change takes today: the level state's handling of a new level, compared against bare SetDeviceGammaRamp of the same rows. It should also report no gamma ramp in the same way.

Right now the benchmark creates Form1 and Form2 and stores both in globals. It checks IsRampTableBuilt to decide whether the display has a gamma ramp. It times ApplyFilterLevel and compares it with SetDeviceGammaRamp on RampTableRow, and at the end it calls RestoreBaseRamp. Form1 no longer exposes that machinery. It owns a CScreenFilter that it starts in StartScreenFilter, and it no longer defines g_pForm1. The old free functions belong to a design that is going away, so the benchmark would either stop building or time something the application no longer does.

I'll take the level state from form1->Filter().State() rather than build a separate CScreenFilter the way the apply benchmark does. Form1 has already started its filter, and a second one would capture a base over a display that is already tinted. The "no gamma ramp" check becomes an empty Displays() list, and it keeps the same message and exit code 2. The ramp-write measure calls HandLevel(level, false), and I rename its label so it no longer names the removed function. The bare floor reads rows from the first display's table, and Exit() replaces RestoreBaseRamp. I drop the g_pForm1 assignment because that global no longer exists. g_pForm2 stays.

The edge case to watch is the floor's index. panel::LevelFromAngle(AngleAt(i)) indexes the rows directly with no limiting. I should confirm it stays within the table for every angle the benchmark uses, which is probably true since AngleAt stays inside the slider's range. Nothing needs a new test here, but the benchmark should still run to completion and leave the display's base ramp restored.